Some files still read wrong or seek wrong. Matroska and ASF audio comes out with lengths a little off, because those containers time packets only to the millisecond. Opus whose pre-skip is known only to the decoder keeps its leading samples. WMA can lose its last frame. A seek into AAC, WMA, AC-3 or Opus gives slightly different samples than a straight decode, since those decoders carry state through the whole stream. Runs need every seek to give exactly what a straight decode gives. The player can still take fast, nearly-exact seeks, and should be able to choose them.

Today buildIndex uses the demuxer's packet duration whenever it is positive, converted by toSamples, and decodes a packet to count it only when no duration is given. With a Matroska or ASF time base of a millisecond, a packet's duration is rounded to a tick, so the total drifts. Skip and padding come only from packet side data, so an Opus stream whose pre-skip lives in the stream header, and reaches only the decoder, is never trimmed. Seeking always places the demuxer a few packets back and decodes forward. That is fine for decoders that settle after a few packets. It is not fine for AAC's noise substitution, WMA, AC-3's dither or Opus, whose output after a seek depends on everything that came before.

For lengths, I trust container durations only when the time base is at least as fine as the sample rate. Otherwise I count each packet from its contents. Vorbis goes through av_vorbis_parse_frame, and Opus through opus_packet_get_nb_samples. AAC, AC-3, E-AC-3 and MPEG audio have one frame size, so av_get_audio_frame_duration2 covers them, as it does PCM codecs, which I take as ids from AV_CODEC_ID_FIRST_AUDIO up to AV_CODEC_ID_ADPCM_IMA_QT. Anything else falls back to decoding, as now. Always decoding would be simpler but far slower for long files. I always decode the first packet with a fresh decoder. That way its AV_FRAME_DATA_SKIP_SAMPLES side data tells me what the decoder drops on its own. I apply that only when the container gave no skip for the first packet. The Vorbis parser needs that first packet fed to it too, because it tracks block sizes across packets.

For seeks, I mark which decoders settle: lossless codecs, MP1/2/3 and Vorbis. For the rest, unless the caller turns quick seeks on, a forward seek decodes on from where the decoder is. It moves heldAt_ over what is already decoded and lets the reader drop the rest. A backward seek reopens the file and walks from the start. A seek to the current position does nothing at all, so pieces read back to back stay one straight decode. The reader side has to read through to the target instead of calling the decoder's seek, and the decoder base class gets default no-op hooks for both.

Matching packets after a demuxer seek is also shaky. After a seek, Ogg times a page's packets differently than a read from the start does, so timestamps must not decide when byte offsets exist. Packets sharing one offset, as in an Ogg page or a Matroska lace, can't be told apart. Only the first of such a run may anchor a seek. Even then I verify every packet from there to the target, and fall back to walking from the start on any mismatch, rather than trusting skipTo blindly.

WMA holds its last frame back until it is told the stream has ended. So on the last indexed packet I send a null packet and drain the decoder, keeping only frames of the expected channel count and rate. Then I flush so the decoder can be reused.

Tests should check several things. Straight reads still equal the reference exactly for FFmpeg-read formats. Ogg Vorbis probably needs a tiny float allowance, since the change routes it to vorbisfile and the reference comes from FFmpeg's Vorbis decoder. Lengths must match for Matroska and ASF files. Exact seeks must give the straight decode bit for bit. Quick seeks must land on the same frames within a lossy tolerance, and within a wider one for noise-substituting codecs.